The text fuzzer covers trimming, UTF-8, percent-decoding, decimal integers and character limits. It does not yet cover the two new parsers that take untrusted input. One checks texts sent between phone and desktop and builds their previews. The other reads the Range field of a download request. Both work on bytes a client controls, so they should be fuzzed like the other parsers. The fuzzer should check that a text's verdict agrees with its bytes and that its preview is clean. It should also check that whatever range is answered lies within the file.

The fuzz entry point takes the input apart into a text, a byte limit and a character limit. It then runs each checker on those pieces. I am adding two checkers in the same style and reusing the existing pieces rather than adding new fields to the input layout, so existing corpus entries stay meaningful. The header comment has to say what the pieces now mean. For the Range check, the text is the field and the byte limit is the file size. I cast the limit to std::int64_t for answerRange.

For the text rules, I hold textProblem to what it can honestly claim. Reporting tooLong must mean the text really exceeds maxTextBytes, and reporting notUTF8 must mean isValidUTF8 rejects it. I only check the reported verdicts against the bytes, not the other direction, because the rules may have further problems such as empty text. I run textPreview with the character limit. Whatever it truncates or cleans, the result must still be valid UTF-8 and must contain no newline, because a preview is a single line. I pass the raw payload here, as checkCharacterLimits does, so invalid bytes reach it.

For the Range field, the invariants have to hold for any input. The answered range starts at or after 0, ends before the size, and has a non-negative length. That length rule lets an empty file come back as a zero-length whole range. Any outcome other than a part must be exactly the whole file, 0 to size−1, and a part must hold at least one byte. When the size is zero the outcome can only be whole, since nothing can be sliced out of an empty file. ByteRange has to compare with == for this to compile. I should check that it does, and that length() is last − first + 1, so that an empty file's range gives length 0.